When the CSV export is opened in a spreadsheet, a station, driver or notes text that starts with '=', '+', '-', '@', a tab or a CR is run as a formula. The export should keep such texts as plain text. Importing the program's own export back should still give the original texts.

Today csvExportText passes the station name, the driver name and the notes through csvField, which only quotes them. A text like "=SUM(...)" or "-5 litres" is written as it is, so a spreadsheet treats it as a formula. The usual fix is to put one "'" in front of it. I use that. But the import has to undo it, and a text that already begins with "'" followed by a formula character would become ambiguous. So the guard also prefixes texts that start with any run of "'" followed by one of those characters. The unguard removes exactly one "'" only when the text still matches that pattern. That makes the round trip exact. Plain texts with a leading "'" are left alone both ways.

The import should unguard only when the header matches the export header, with or without the flag columns. Foreign files are not ours to rewrite. It should apply to the station, driver and notes columns only, before the line is parsed. Tests should cover the round trip for "=x", "'=x", "''-1", "'abc", a text that starts with a tab, and empty text, as well as a foreign header that keeps its quote.